The per-cell iteration loop in the unsaturated-zone model recomputes each layer's soil-curve, liquid-share and geometry setup on every head and flux evaluation, even though these values stay fixed for the whole iteration. This costs time in the hot cell loop. Per-layer setup should be done once per iteration, and the results must stay the same.

Today VarivazuIteration calls ComputeHydraulicHeads inside its do-loop and passes it the column's arrays one by one. suction_at and rel_conductivity go through the soil type's virtual lookups with the layer's theta bounds on every call. BalanceInterface also takes the soil type, bottomElevation, liquidFraction and theta bounds on each call. Midpoints, thicknesses and liquid factors are probably recomputed in the same repeated way. I want to keep these per-layer values on the SoilColumn: curve, curveAbove, liquidShare, midElevation and layerDepth. They get bound lazily down to the deepest layer used, tracked by boundTo, which I reset to topIndex before the loop. The cell loop then calls a ColumnHeads wrapper that takes the column.

Binding everything up front would waste work when the active bottom is shallow. Binding lazily also covers the case where the active bottom moves between passes. curveAbove is filled only for layers below topIndex+1, because it is read only as the lower layer of a boundary. Kernels that are called with loose arrays have no column of their own, so they borrow thread_local scratch arrays. A test should show that heads, fluxes and balances come out bit-for-bit the same as before, including with snow layers and different drainage levels.